When the authority's status answer has no protocol number, because the CT-e is unknown to it, or carries the protocol of another access key, the CT-e is still wrapped as authorised under a protocol that is not its own. That answer should be refused and an alert raised instead.

In TProcCTe::protocoloDaSituacao the code picks a source fragment (falling back to infProt when the first choice is empty), then extracts the Id and copies each element as escaped text to build the protocol block. Nothing checks that the fragment holds an nProt at all, or that its chCTe matches the key of the document being wrapped. An answer for an unknown document, or one that describes a different key, therefore produces a procCTe that claims an authorisation that does not belong to it.

I'll add a guard right after the source is chosen and before the Id is read. It rejects the fragment if the trimmed nProt is empty or the trimmed chCTe differs from chCTe. On rejection it registers alert XR01 for PROTOCOLO/CTe "Numero do protocolo" with pcNenhumValor and returns an empty QString. Trimming with kv::aparar keeps surrounding whitespace from causing a false mismatch. Callers that receive the empty result probably need checking so they do not wrap with it anyway. Tests should cover three answers: one with no nProt, one with a foreign chCTe, and one valid answer that is still wrapped normally.